The slideshow reads a Hidemouse setting from its configuration, but no test checks what that setting does. If the pointer stayed visible with Hidemouse=True, or vanished with Hidemouse=False, the suite would still pass. I want a test that starts the show once with Hidemouse=True and once with Hidemouse=False and checks whether the pointer is actually drawn on screen in each case. A visible arrow over a running slideshow is exactly what users set this option to avoid, so a regression here should fail loudly.

The existing Show tests watch screen pixels through the ScreenPixels helper and drive the pointer with xdotool. They can tell where the pointer is, but not whether it is drawn. A hidden pointer is usually a fully transparent cursor picture, not a different screen colour, so sampling pixels with At or Centre probably cannot tell the two states apart. So I am giving ScreenPixels a PointerDrawn query. It asks XFixes for the current cursor image and reports true if any pixel has a non-zero alpha byte (the top 8 bits). If XFixesGetCursorImage returns null, it treats the pointer as drawn. The image has to be released with XFree. The helper needs the Xfixes header, and the test build probably has to link the Xfixes library; that needs a look.

I want one test that loops over "True" and "False" rather than two near-identical tests. Each pass starts the show with Withold=60 and the Hidemouse value, waits until PointerDrawn equals the opposite of hidden, checks that once more, and calls Terminate. Streaming the value after each expectation shows which case failed. The wait matters because the show may take a moment to set its cursor after start. Doing the "True" case first also checks that the next run of the show brings the pointer back, and is not stuck with a blank cursor from the run before. If a null cursor image counted as hidden, the "True" case could pass when nothing was checked; counting it as drawn makes that case fail instead.

While here, I'm reflowing two existing calls to match the formatter: the Start string in ClockInTheBottomRightCorner and the WaitFor lambda in ExitBarWorksInTheMiddleOfATransition. Neither changes behaviour.